The JSON parser accepts nesting of any depth, bounded only by memory. Parsing a deeply nested message does not crash, because the parser is iterative. Everything done with the value afterwards does recurse over its depth, though: serialization, comparison and rewriting. A reply or input line of a few hundred kilobytes of brackets can therefore exhaust the stack once it has been parsed. The parser should refuse texts nested beyond a fixed, generous depth, far more than any protocol message uses. Callers should report such a text as a parse failure, and the tests should pin down exactly where the cutoff falls.

Today parse_json keeps an explicit stack of open containers, open_, so reading cannot overflow the machine stack. The header even promises that nesting depth is limited by memory only. The existing test, DeepNestingNeitherCrashesNorDiffers, builds complete values 20000 levels deep and compares them node by node with serialize=false. It has to skip serialization, because dumping them recursively would not survive. Only 2000-level arrays go through both serializers. So the parser hands out values that the rest of the program cannot handle. The problem is not the parser itself but what comes after it.

I could make every later step iterative, but serialization, comparison and nlohmann's own routines all recurse, and I can't fix them all. A depth cap at the parser is the single choke point. I'll add MAX_JSON_DEPTH = 512 in the header and document it as the one deliberate departure from "accepts exactly what nlohmann accepts". The check goes before a '{' or '[' is consumed: when open_.size() is already at the limit, the parser returns false. Exactly MAX_JSON_DEPTH levels are then allowed and one more is refused. Callers that ask nlohmann for an error text now have a new case, because nlohmann may accept the text. The exchange handler should parse into a throwaway value just to get the exception message, and otherwise fall back to "nested deeper than 512 levels". That way it never stores a too-deep reply. The file comment that claims the parser behaves "as with nlohmann's parser" also needs to say only that reading cannot overflow.

For the tests, the very deep unclosed inputs of 100000 '[' or "{\"a\":" still fail in both parsers, so they can stay as they are. At exactly MAX_JSON_DEPTH, three shapes must still match nlohmann and round-trip: arrays around a string, alternating objects and arrays around a number, and empty brackets. At MAX_JSON_DEPTH + 1, parse_json must return false for each of those shapes. The 20000-level complete arrays (DEEP / 5) must be refused too. The alternating shape matters because the depth count has to cover both container kinds.

Elsewhere, the proxy tests should check two things. A 100000-level reply should turn into a JSON-RPC error whose data names the depth limit. A too-deep stdin line should be dropped and logged as non-JSON input. I should probably also look over other parse_json callers to see how they report the new failure.